Loading a saved screen limits how deeply component records may nest, but that limit is private to the loader. Controls built or reparented at run time have no limit at all, and the load-time limit does not match what the rest of the control tree can handle. Walks over the tree such as painting, invalidation, hit testing, focus and freeing recurse once per level. So one depth limit should hold everywhere. A damaged save that nests too deep should still be refused with a clear error, and it should not leave a half-attached control behind.

Today LoadFromStream guards against deep nesting with its own thread-local counter, which allows 64 levels and throws DamagedSave when a child record goes past that. SetParent knows nothing about depth: it returns only a bool, false for the present parent or a cycle. So the tree can grow arbitrarily deep through ordinary reparenting, and the recursive walks that paint, invalidate, hit-test and free controls could run off the stack. The loader's count is also separate from the controls' real ancestor count, so the two can disagree.

I want the limit to live in the tree itself. SetParent returns a TReparent result, and it refuses with TooDeep when the control's subtree would nest beyond kMaxControlDepth. The loader then needs no counter of its own. It calls SetParent(this) on each freshly created child and turns TooDeep into the DamagedSave error, naming the limit. At that point the child already exists in the screen, so it has to be removed with Screen->RemoveObject before the throw; otherwise a parentless orphan would be left behind. A new component probably lands on the current layer, which may be this control itself, so the parenting has to happen explicitly here.

The same refactor changes Children() to sort lazily, so SortChildren only marks the order as stale. Because of that, SaveToStream must iterate Children() rather than children_ directly, or it would write siblings in an unsorted order and a second save would not match the first. Tests should pin three things. A save nested past the limit is refused with the error and leaves no extra object. A record holding duplicate names, where the earlier one is renamed aside, round-trips to identical bytes. Reparenting beyond the limit changes nothing.